The team grid can tell only one observer about its changes. The Qt table model owns the grid and registers itself as that observer, so nothing else can follow the same grid, and the grid cannot live in the window's team list and be shared. Size news also come only after the counts have changed, which leaves the model resetting with no "before".

The grid should tell any number of observers about every change, in the order they joined, until each leaves. Observers should also hear a size change announced before the grid changes as well as after it.

Today SortGrid holds a single observer_ pointer set through setObserver. The private notify template calls that one observer if it is not null. TeamGridModel owns its grid_ and installs itself in the constructor, then clears the pointer in its destructor. The team list loader builds a new grid, attaches a SizeNews recorder, detaches it, swaps contents and replays the news to grid.observer(). Anything else that wants the same news has to displace the model. Because setRowCount and setColCount report only gridSizeChanged, the model has to do beginResetModel and endResetModel back to back after the data has already moved.

I'll replace the pointer with a vector of observers. addObserver ignores null and ignores an observer that is already listed. removeObserver erases it. observers() exposes the list. I'm keeping a vector rather than a set so delivery order stays the order of adding. I'm adding a public notifyObservers template and having notify forward to it. That lets the loader announce around swapContents, which deliberately tells nobody. The loop goes by index and re-reads size() each time, because an observer may add or remove observers while it is being told. A range-for would break on reallocation. Copying stays deleted, since a copy would share observers. The defaulted move still carries the vector along, which needs a look where a grid is moved while it has listeners.

Next comes the before-notification. setRowCount and setColCount emit gridAboutToChangeSize after the early return for "no change". That way a same-size call stays silent, and the event fires while the old counts are still in place. sizeChanged can still run on its own, for example at the end of the list reader, and then it brings gridSizeChanged with no announcement. The model has to tolerate that with a resetting_ flag. The loader announces before the swap and replays the size news first afterwards, which closes the open change. TeamGridModel then takes a SortGrid& that it does not own. Its constructor callers need updating, and the header comments change to talk about observers.

Tests should pin down several things. Two observers should both hear everything. Adding one twice should leave only one entry. A removed observer should hear nothing further. A watcher should see the old counts and cells on "about" and the new ones on "changed". A no-op setRowCount should send nothing. A bare sizeChanged should send a lone "changed", with no "about" left unclosed.